When no iPhone is connected, the device tree's root only ever says "Please connect iPhone ...". This holds even when the library knows why no phone is available, for example that the phone must be unlocked and trusted or that usbmuxd is not running. The root should show that reason and follow it as it changes, so users know what to do.

Today OnConnected(false) builds a single root node with the ConnectPrompt caption and returns. The tree never learns anything more until a phone connects. The library now exposes a state text ("Unlock the iPhone and tap Trust", "usbmuxd is not running: ..."), which the engine probably forwards as StateText(). The library works out that state on its own thread and gives no notice when it changes, so the tree has to ask for it. I'll give the header a QTimer member, which needs a forward declaration, and a ShowDeviceState() method. The timer starts whenever the tree is disconnected and stops once a phone connects. On each tick the method sets the root's caption, falling back to the prompt when the text is empty.

There are edge cases to handle. If there is no root, or the timer is idle, the tick must not touch the storage folder's caption. I'll skip setText when the caption is unchanged, to avoid flicker. Long texts get cut at the panel's edge, so the tooltip will carry the whole state. Tests should replace the iGetStateText entry and check three things: the caption follows the state, an empty state gives back the prompt, and connecting restores the storage caption.